In a small window the entry list beside the map gets narrow. The share column's fixed-width bar then squeezes the names down to "…". The share's bar should give way first, so names keep readable room and the share percentage still shows in full.

Today the share column is always 120 wide. fitColumns only clamps Kind, setting it to half the room that size, share and items leave. It never counts the change column when that column is visible. In a narrow list the names are what suffer. I'll have fitColumns shrink the share column between a minimum and its normal width, leaving Kind's minimum and a fixed name minimum. Room then goes first to the names, then to Kind. The change column's width must count when it is shown. synchronize then has to refit whenever the change column is shown or hidden, but only on an actual toggle, to avoid needless relayouts.

The delegate's paint also has to cope with a share cell too narrow for barWidth, the spacing and the percentage. It should then draw only the right-aligned percentage in the ink colour, so the text is never clipped. Checking the width against the measured text width is more reliable than comparing against a fixed column width. A test should narrow the list and check three things: the names keep their minimum, the share column is under its full width but still fits "100.0%", and widening restores the full share width.